Several dialogs repeat the same boilerplate. In this form, that means the logic that keeps the drive, folder and file lists in step and reports "Device Not Ready" when a drive can't be read. The copies should live in one shared place so they can't drift apart, with no change to what the user sees.

Right now Drive1_Change asks Dir1 to switch to Drive1's drive. If setPath fails, it shows "Device Not Ready". It then puts Drive1 back on the drive Dir1 still shows, and a QSignalBlocker stops that reset from firing Drive1_Change again. Dir1_Change points File1 at Dir1's path and shows the same message on failure. Other forms probably carry the same pairing, and the paired-list and CRLF-text helpers are being pulled out in the same sweep. So I'm replacing both bodies with shared calls, FollowDrive(Drive1, Dir1) and FollowFolder(Dir1, File1). The message constant and the QSignalBlocker include go away here, since nothing else in this file uses them.

The risky part is keeping the exact behaviour. The shared drive helper has to revert the drive list with its signals blocked, or a bad drive could set off repeated change handlers and repeated message boxes. It also has to keep the same message text. Tests should pin down four things. A failing drive shows one message and leaves the drive list matching the folder list. A failing folder shows the message and leaves the folder list alone. Success shows nothing. Each shared helper should be checked against the other forms that use it.